The headless runner has no way to choose how many threads draw each frame, so a scripted run always uses the game's own setting. Users want a command-line option to pick the thread count, with a clear error for bad values, so that runs can use parallel drawing and can be compared against a one-thread run.

Today parse_arguments handles options such as --config and --checksum by reading a value, parsing it and, on failure, setting an error message and returning false. Nothing there touches the drawing band count. SetDrawBands exists and refuses anything outside 1 to its limit, but that limit is a private constant in the drawing code. I want a --bands option that parses an integer into a new script field and rejects values below 1 or above the limit. Rather than hard-coding 8 in the runner, I'm making the limit a public kMaxDrawBands next to SetDrawBands in the image header. The runner includes that header, so the check and the error text stay in step with the drawing code.

In main, the runner applies the value only when it is above 0, so the default of 0 leaves the game's own band count in place. The existing forced SetDrawBands(1) for --branch comes afterwards, so a branch run still draws on one thread. The usage text needs the new option. A test should check that 0, 9 and non-numbers give the error, and that frame checksums are the same for --bands 1 and --bands 8.